When the gateway is at its connection cap, a burst of new clients makes it close connections that were only just accepted and have not sent their request yet. Each newcomer pushes out the one before it, so clients whose requests are already on the way see resets instead of answers. A connection whose next request has already arrived can also be closed under it. A freshly accepted, still-silent connection should be chosen to make room only within a configurable grace, and only when nothing else can go. A client whose request has reached us should get a 503 rather than a reset.

Today makeRoom walks the connections and keeps the idle one with the oldest stageSince and the receiving one with the oldest stageSince. It closes the idle one if there is one, otherwise it cuts the receiving one. A connection enters Stage::idle in its constructor, so a just-accepted socket looks the same as a keep-alive connection that has sat idle for minutes. Once the only idle connections are newcomers, each admission closes the earliest newcomer and we only trade one for the next. An idle connection whose bytes have arrived, but whose coroutine has not resumed yet, also still looks idle.

I'll track acceptedAt, set from stageSince in the constructor, and an atomic heardFrom that onRead sets on the first byte. onRead will also move an idle connection to receiving at once, so its progress shows before its coroutine resumes. In makeRoom, an idle connection that is not heardFrom and was accepted after now minus m_newcomerGrace goes into its own earliestNewcomer slot and is chosen only after idlest and slowest. The stage passed to evict becomes receiving exactly when the chosen one is slowest. I keep the grace as a setter that defaults to zero. With zero, acceptedAt > now never holds, so nobody counts as a newcomer and behaviour stays as before until the grace is configured. Where the server sets it still needs a look.

evict needs two fixes. When the stage has moved on, it must clear closing, or that connection can never be picked again. An idle connection with bytes already waiting in the socket should go through cutReading and get a 503, not a close. Tests should check several things at the cap. An old idle connection goes before a newcomer, and a receiving one goes before a newcomer. With only newcomers, the earliest goes. A silent connection older than the grace, or one that has sent bytes, is treated as ordinary idle. A moved-on connection can be chosen again.